Destroying a combo box that carries the "list open only" event filter is not clean. While the list view is being torn down, the filter still receives its events and treats the object as a list view when it no longer is one, which is undefined behaviour. The filter should handle these teardown events without that mistake, so that sanitizer runs stay clean.

The filter keeps the view in a QPointer<QAbstractItemView> mVue and, in eventFilter, compares each incoming object against it, except the list's own Show and Hide events. During the view's destruction the filter still sees events from an object that is by then only a QWidget or QObject. Comparing through mVue probably goes through the typed pointer and reads the object as a QAbstractItemView, which a sanitizer's type check can flag. mListe already avoids this by being a plain pointer, though it is also dereferenced, for installEventFilter and isVisible.

My fix is to capture the view once, in the constructor, as a const QObject* mObjetVue and use only that in the FocusIn comparison. It may dangle after destruction, but it is never dereferenced, just compared. mVue stays as it is for the code that actually calls into the view, such as DireCourant. Rather than rely on the filter being removed in time, I make the comparison itself independent of the object's type. A test should destroy a combo box with the filter installed under the sanitizers and expect no report. It should also check that FocusIn on the open list still announces the current item. The large preview test is slow under the sanitizers, so it gets a smaller batch and a longer bound on its wait for the end of the run.